A POP3 feed pass can be held open for as long as a server likes: a server that trickles an answer slowly, or goes quiet mid-session, keeps the pass running, and a message that never ends keeps piling up data. Each pass should finish by a set time, and no single answer should grow past a size limit. Whatever already landed should be kept, and the next pass should bring the rest, each mail once.

Today the session only passes a connect timeout and a low-speed limit to libcurl. The low-speed limit is one byte per second over kLowSpeedSeconds, so a server sending a few bytes at a time stays above it indefinitely. The write callback also appends everything to the output string with no cap. Nothing bounds a whole command or the size of an answer. I want the bounds to belong to the session, so I give the constructor a defaulted limits value. It holds a steady_clock deadline and a byte cap, and both default to their maximum, so existing callers are unaffected. A per-command timeout alone would not do, because the goal is one deadline for the whole pass.

In Perform I check the time left before each command. If the deadline has already passed, I return CURLE_OPERATION_TIMEDOUT without calling curl. Otherwise I pass the remaining milliseconds as CURLOPT_TIMEOUT_MS, clamped to at least 1, because 0 turns the timeout off, and to at most the range of long. The write callback then gets a sink holding the cap. When data would go past the cap, the callback returns 0 and marks the sink. Perform then clears the partial answer and reports CURLE_FILESIZE_EXCEEDED instead of the write error curl returns. I write the check as the limit minus the current size, so it cannot overflow.

The feed code also needs changes. It builds the limits from the job and marks a timeout as out of time. It treats a header too large to read as undated. It skips an oversized mail without remembering it, and ends that pass as an error. Tests should cover a server that trickles a RETR, one that goes silent after UIDL, and one that sends an endless message. Each case should check what landed, the too-large count and the out-of-time flag, and then that a pass against a well-behaved server brings each remaining mail once.